When the card appears, it does not get the keyboard. Its window is mapped without being activated, and it only takes focus when the person clicks into it. So Escape and typing do not reach a freshly shown card, especially without a window manager. The shown card should have the keyboard. When focus is elsewhere, Escape should still close an unpinned card and leave a pinned one alone.

Today CardWindow::ensurePanel builds the FloatingPanel around the Card and wires close and cancel requests. showCard then shows and raises the panel and stops there. The panel is deliberately mapped without activating, so focus stays in the person's application until a click. That means keys go elsewhere. I want a dedicated keyboard object that asks for focus once the card is shown. It is created in ensurePanel, parented to the panel so the panel owns it, and given the model and Platform::keyboardFocus(). showCard calls its takeFocus after raise. CardWindow keeps a raw pointer, since the panel owns it, and exposes keyboard(), which is null until the card is first shown, so tests can reach it. I keep focus handling out of FloatingPanel itself and update its comment instead.

Tests should cover Escape with and without a window manager (openbox), pinned or not. With focus elsewhere, Escape should close an unpinned card but be left to the other application beside a pinned one. Answering the consent dialog with the mouse must not count as an outside click: the card should stay shown and "card.outside-click" should not be recorded.